The C++ sources are not laid out in one consistent style. Some long signatures and calls are wrapped at about 80 columns and others run to 100. Include blocks are not sorted, and nested ternaries and one-line conditionals are laid out differently from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be brought to one consistent layout, with a line limit of about 100 columns, without changing any behaviour, so that later edits show only what they actually change.

In this file, several signatures and calls are still wrapped as if the limit were around 80 columns. FormatListingDate puts its DateNames parameter on its own line. ComposeHeaderLine splits after the date parameter. InsertAt breaks the std::clamp call in the middle of its argument list. WithTransparentControls is declared with a long initializer_list parameter that runs past the limit on its continuation line. The call to WithTransparentControls at the end of ComposePageHeader wraps its range list in a way that does not follow from any single rule. None of this affects what the code does. It only means a formatter pass would rewrite these lines the next time someone edits nearby.

The cause is that the formatting rules are not applied across the tree. The fix is to run the formatter at a 100-column limit and accept its output everywhere, not to hand-adjust a few lines. Hand edits would drift again, and a whole-tree pass settles the layout once. That is also why the declarations of FormatListingDate and ComposeHeaderLine in the header must change with this file. Otherwise the declaration and definition would be wrapped differently, and the next run would touch the header anyway. The other files get the same treatment: sorted includes, a nested ternary laid out as a column, `[[unlikely]]` bodies moved to their own line, and aligned trailing comments.

The edge cases are about keeping the token stream exactly the same. Include reordering could matter if a header relied on something an earlier include brought in. The reordered blocks should be checked to confirm that each header is self-contained, so a clean build is the real check there. Braces must not be added or dropped around the one-line if statements. Only the line break should move, so the control flow stays the same.

No new behaviour needs a test. What matters is that the existing listing tests, including the failure-injection suite, pass unchanged and that the build is warning-free. A useful extra check is that a second formatter run over the tree produces no changes. That pins down that the layout is now stable and that future changes will carry no whitespace noise.